The live audit pipe only reads process events from the machine-wide hub, so it can't be exercised against a controlled event source. Tests need to open a live audit stream over a hub they feed by hand, not over the real kernel connector. The existing no-argument entry point should keep working unchanged for current callers.

Right now openLiveAuditPipe creates an Encoder and subscribes it to ProcEventHub::shared(). LiveStream's destructor also reaches for ProcEventHub::shared() to unsubscribe. Both sides are tied to the global hub. That means a test hub that is fed events one by one can never reach the stream's encoder, and the unsubscribe would go to the wrong hub anyway. I'll add an overload that takes a ProcEventHub& and have the old function forward to it with the shared hub, so existing callers behave the same. LiveStream needs to remember which hub it subscribed to, so that teardown unsubscribes from that same hub. I'm holding it as a plain reference, not owning it. The header will state that the hub must outlive the stream, which matches the workspace side taking a hub by reference in the same way.

I need to keep subscription failure returning nullptr. A test should open a stream over a detached hub and check that events fed into that hub come out encoded through the stream. It should also destroy the stream and then feed again, to confirm the encoder is no longer subscribed.